Opening a table is slower than it needs to be. Every open reads the whole table list again and rebuilds every entry from the bytes, even though the list almost never changes between opens. Each name lookup also makes new, upper-cased, length-cut copies of both names for every entry it checks. Opens should be cheap when the list is unchanged. Loads must still pick up any change another process commits, including a same-length rename, a case-only rename, or a table dropped and made again. A rolled-back change must be gone at the next load.

Today LoadTableList calls FFile.ReadWholeFile and then rebuilds the whole FEntries vector, one TKDXTableEntry per EntrySize slice. Each entry gets a name string and the object id, metadata, most-updated and locks values. This runs on every table open. Find then walks FEntries and calls SameName for each entry. SameName runs TableListName on both names, each a copy, then runs UpperA on both results and compares them. A lookup therefore makes four new strings for every entry, and a load allocates a name for every entry even when nothing has changed.

I can't avoid the read itself, because another process may have committed a change. What I can avoid is the rebuild. My plan is to keep the bytes the entries were built from in FImage, with an FImageLoaded flag. When a new read produces the same bytes, the load returns early and keeps the current entries. I am deliberately not using a cheaper signal. Comparing only the file size or the entry count would miss a same-length rename, a case-only rename, and a drop-and-recreate where only the object id and pages change. A hash could collide. A full byte compare is exact, and it is cheap next to allocating a string for each entry.

The cache is only valid while FEntries still come straight from a read. Replace writes entries that this object built itself, so it has to clear FImageLoaded. Otherwise, after a rollback, the file would read back as the old bytes, and if they matched a stale FImage the load would keep entries that no longer exist. Clearing the flag means the next load always rebuilds. CreateTableListFile clears FEntries and must clear the flag as well. SaveTableList goes through WriteEntries with the current entries, so those still match what is written. I still need to check that every mutating path (AddTable, DeleteTable, RenameTable) goes through Replace.

For Find, I want to cut only the wanted name, once, to TableListName's length, and compare it case-insensitively with SameTextA against each stored name, with no copies. That depends on stored names already being cut, which I believe holds because names are cut before they are written, though I should confirm it in AddTable and RenameTable. It also assumes SameTextA accepts a string_view and treats case the same way UpperA did. To avoid a temporary string, I'll move the cut into TableListNameLength, which returns a byte count. It keeps 255 bytes at most and backs off over 10xxxxxx continuation bytes. TableListName becomes a substr over that count, and SameName goes away.

The test should use a small page size so that entries span pages. It should load the list once, let a child process commit a change, load again, and then check names and order along with the object id and metadata page of each entry. It should cover a same-length rename, a case-only rename, drop and re-add, an add, and a drop by a differently cased name. Finally, it should add a table locally, roll back, reload, and confirm that the added table is gone.